When many small inputs are read line by line, each reader grows its buffer to a full chunk on the first read, even if the input holds only a few bytes. Memory use and allocation cost then stay high for workloads with many tiny inputs. Small inputs should get small buffers.

Today `LineReader::readLine`, after moving the unscanned rest to the front, grows `m_buffer` whenever free space is below `chunkSize`. It then resizes to the larger of double the current size and `m_filled + chunkSize`. So even a tiny device makes the buffer at least `chunkSize`, and opening many small inputs costs one large allocation each. I want the growth target to follow what the device reports through `bytesAvailable()`, clamped by `qBound` to a floor of 4096 and a ceiling of `chunkSize`. Large inputs grow exactly as before, and small ones get a few kilobytes.

Edge cases: sequential devices or pipes may report 0 available, and the floor of 4096 covers that so each read still has room. The doubling rule stays, so a long line in a small-reporting stream still grows geometrically and needs no quadratic resizing. A test should read a small file and check that lines come back intact. It should also feed a line longer than 4096 bytes through a device that reports little available, and read a large file to confirm the output is unchanged.